Several writers (OBJ, SMD and a float-list helper) each hand-roll the same loop of printing "%f" values separated by single spaces. The repetition is error-prone and noisy. Writing a row of fixed-point numbers should be a single call on the output file, with byte-identical output.

The output class already offers `fixed(double)`, which converts with `std::to_chars` to six decimals, and `put` for strings and characters. Callers build rows themselves. The OBJ writer alternates `fixed` and `put(' ')` for v, vn and vt lines. The SMD writer loops over an initializer list, emitting a space before each value. `putFloats` does the same. I want one member on the output class that takes an `std::initializer_list<double>` and writes the values with one blank between them and none before or after. A separator pointer that starts empty and becomes " " after the first value keeps this branch-free. This needs the `<initializer_list>` include.

Callers keep their own prefix and newline. `putFloats` keeps its leading space, and SMD's "0" becomes "0 ". Float fields like `v.x` go into the list and are converted to double, as the old explicit `double{...}` did. Tests should pin exact text for an empty list (nothing written), one value, and several values, including negatives. They should also check that the OBJ and SMD output stays identical.